The table of OpenGL ES 2.0 entry points that the library draws through is written out by hand, one typed function pointer per call. Each loader that fills it (the EGL one on Linux, and now the browser one built on emscripten's WebGL calls) must repeat the same set of names. Adding or changing a call means editing several places that must agree exactly, and a slip shows up only as an empty entry at run time. The set of calls and their signatures should be written down once, and the table and every loader should follow from it.

Today Es2Functions is a struct of hand-typed function pointers, from AttachShader through Viewport, each with its full ES 2.0 parameter list. The header comment says a loader fills it, and names only the EGL loader that uses eglGetProcAddress. The struct is the only place where the signatures are written. Each loader probably has to name every member again to fill it. With the browser loader joining the EGL one, there are now two of those copies.

The problem is keeping them in step. The state work going on alongside this makes it more pressing. Each library context now keeps its own state, and making a context current sets the ES state again, so more ES calls may be needed soon. If a call is added to the struct but one loader forgets it, that loader leaves a null pointer. Nothing catches this until the library calls through it. If a signature is typed slightly differently in a loader's cast, the compiler may not catch it either.

I will move the list into its own header. Each entry there is a single ES2_FUNCTION(returnType, name, parameters) line, and the header has no include guard, so it can be expanded more than once. The struct defines ES2_FUNCTION as returnType(*name) parameters;, includes the list, and undefines the macro right after, so the struct ends up with the same members as now. Each loader can then define the macro its own way and include the same list. The EGL loader can stringify "gl" plus the name and cast the result to the member's type. The WebGL loader can assign emscripten's gl function of that name. Both loaders still need a look to switch them over. A hand-written table, or an array of untyped pointers, would either keep the duplication or lose the types. A code generator would add a build step for something the preprocessor already handles.

Some details need care. The parameter list is passed to the macro wrapped in its own parentheses, so the commas inside it are not split into extra macro arguments. Writing returnType(*name) keeps the declarator right for the non-void returns such as GLenum, GLuint and GLint. The GL typedefs, including GLchar and GLsizeiptr, are declared above the struct, so the list can use them. Member order now follows the list's order. Anything that initialises Es2Functions positionally rather than by name would need checking, though I expect the loaders assign by name. I also rewrite the top comment to point at the list header and to name the WebGL loader next to the EGL one. The list of ES 2.0 constants that <GL/gl.h> lacks stays as it is.

The list itself has to hold exactly the calls and signatures the struct has now, and only calls that WebGL 1 also has. Otherwise the browser loader would have no function to map an entry to. Keeping that rule in mind matters more now that one list feeds both platforms.

A test should check that, after each loader runs, every member of the table is non-null. That can be written by expanding the same list once more, so the test cannot fall behind the list. In the browser build, assigning emscripten's functions directly by name already makes the compiler check every signature against the list. The existing drawing tests should pass unchanged, since the struct's members and types stay the same.